Some game rules work out several random draws side by side and then set the seed once. For that the generator can only look three draws ahead today. Whether a draw falls below a value can only be learned by doing the draw's multiply. There is also no cheap, branch-free way to pick the next seed when a roll decides how many draws follow. These rules need a look four draws ahead, a seed bound that matches the draws exactly, and that cheap choice. All of it needs tests that tie each piece to what real draws give.

Right now `Peek` reads two hand-written tables of multipliers and increments with entries up to three steps. `Skip` builds the same kind of step on its own, by squaring. Adding a fourth table entry by hand is easy to get wrong. I would rather build both from one constexpr jump function, so `Peek(0..4)` and `Skip` cannot drift apart. Then the test only has to check `Peek(k)` against stepping. For each k from 0 to 4, `Peek(k)` must equal the seed of a generator that has been stepped k times with `Next(3)`. Afterwards the peeking generator's own seed must still be the starting one. I test a few seeds, including 0 and ones near the top of the range.

For the threshold, a draw of bound n is `(n * seed) >> 32`. That is below v exactly when n·seed < v·2^32, so the bound is the ceiling of v·2^32 / n. Two edges need care. For v ≤ 0 no seed qualifies, so the bound is 0. For v ≥ n every seed qualifies, so the bound is 2^32, which does not fit in 32 bits. That is why the bound is a `uint64_t`. Rounding is where an off-by-one would hide. So the test checks the seeds from bound−2 to bound+1, plus 0, 1, 0x7fffffff and 0xffffffff. At each of them, `s < bound` must agree with `Scale(s, n) < v`. It does this for n at 1, 7, 10, 100, 101, 1000 and INT32_MAX, and for v at −1, 0, 1, 2, n/2, n−1, n and a little above n. The value above n is capped so it stays a valid int32.

The choice of seed wants a conditional move, not a branch the predictor can miss. On x86-64 with GCC or Clang I write it as a 64-bit compare and a cmov. It has to be a 64-bit compare because the limit may be 2^32. Other targets fall back to a portable form. The test pins down the limit cases: the top seed against 2^32 picks a, x = 0 against limit 0 picks b, and 4 and 5 against 5 fall on either side. It also covers `Choose` with `MaskIf` true and false.

The test file needs `<algorithm>`, `<climits>` and `<vector>` for min, INT32_MAX and the list of seeds. The rules that will use these helpers still need a look before I switch them over.